When the plugin editor is made again after the host destroyed its window, it ends up with no owner. If a later show then supplies a live host window, the editor stays unowned. It neither follows that window nor goes away when the window is destroyed. The editor should take the host window of a later show as its owner, and the window layer should never form an ownership ring.

The emulated window layer sets a pop-up's owner only at creation, and GetWindowLongPtrA and SetWindowLongPtrA do not handle GWLP_HWNDPARENT. There is therefore no way to give an existing window an owner. ShowEditor in BasslinePlugin only has RecreateWindow make a new window when the window itself went away. An editor that already exists without an owner keeps none, even once record.hwndHost is live again. The fix is to support GWLP_HWNDPARENT the way Win32 does. For a window with no parent, setting it takes the top-level window of the value given as the owner, and reading it answers the parent or else the owner. The form's AdoptOwner then uses this only when the editor has no owner yet, so an existing owner is never replaced. This fits better than destroying and recreating the editor: that would lose the window handle the host already holds in hwndEditor.

SetOwner must refuse a ring. It walks up the owner chain from the new top-level owner, and if the window itself appears there, nothing changes. That covers owning yourself and being owned by something you own. A test in the window-creation suite should pin down four things: a child given as owner resolves to its top-level window, the read-back value matches, both ring cases leave the owner as nullptr, and destroying the owner takes the owned window with it. A form-level test covers the host scenario.